When the main controller is constructed and a data folder cannot be created, for example because the data home is a plain file, the failure should not stop start-up. Each folder that fails after the log file is open should show up in the log. Failures that happen before the log exists reach only the debug output. Support needs the log to show why folders such as Licenses or Common Files are missing.

MainTraitement::createInstance builds a set of folders under the data home, including Quorle, Corvane Zavori, Licenses and Common Files, and it opens the log partway through. The existing construction test only covers the normal case, where every folder gets made. I want a test for the case where folder creation fails. The simplest way is to delete the data home and put a text file in its place, so nothing can be made below it. The controller must still be built, must be able to start, and must be deleted cleanly.

The test should pin down where each failure is reported. Licenses and Common Files are probably made after the log is open, so "Erreur d'ecriture du dossier Licenses!" and the matching Common Files message should appear in logLines(). Quorle and Corvane Zavori are probably made before the log exists, so their messages must be absent from the log and go only to debug output. This split needs checking against the constructor's order. The constructor likely needs its folder creation changed so that it reports and continues instead of failing.